When a player opens or starts a schema, the window gives no sign of how hard it is. A schema's difficulty should appear in the status bar once it is known. It must not freeze the window while it is worked out, and it must never show a stale result for a schema that has since been replaced.

Right now Form1 keeps a QLabel for the hint (aiutino_), but nothing in the window says which difficulty a loaded schema has. DifficoltaSchema already works that out. It runs the step solver up to several times, one tier after another, which is too slow to call on the GUI thread. So I'll give Form1 a status-bar label, difficolta_, and a GiudicaDifficolta method that IniziaPartita calls. The method runs the judgement on a QtConcurrent worker. The worker gets a copy of the schema, so it never touches the window's workbench.

Because the work is asynchronous, a result can come back after the player has already loaded another schema. A turn counter, turnoDifficolta_, is bumped on every call, and the finished handler writes only if its turn is still the current one. The counter goes up even when the label doesn't exist yet. If no schema is loaded, the label is hidden. Tests should check that the label ends up naming the schema's difficulty.